Today tdskn can export, import and apply Fcitx 5 themes, but it cannot show what a theme will look like. To see it you have to install it and type in a real input method. I want a command that draws the Fcitx 5 input panel for a skin or a theme folder into a PNG. It should follow Fcitx's own layout and painting rules and the user's panel font, and it should work for both Fcitx 5.0 and 5.1. Previews can then be checked without touching the desktop, and the command needs help text that explains every option.

This file holds kCommandHelp, the per-command help texts that "tdskn COMMAND --help" prints. There are entries for import-fcitx5, decode and the others, but none yet for the panel preview command. The main usage text gets a matching render-fcitx5 line, and main dispatches the command to runRenderFcitx5. So this map needs a full entry, or --help for the new command would have nothing to print.

The text has to describe the command's real behaviour. Accepted inputs are a .tdskn or a theme folder, and a skin's theme is made in memory, so only OUT is written. --vertical picks the vertical window of a skin. --fcitx 5.0|5.1 defaults to the installed Fcitx, else 5.1. The default candidates are 你好 你 拟 泥 逆 匿 妳, labelled 1. to 7., with the first highlighted, and --highlight 0 means no highlight. The --page choices are first, middle and last. The font falls back in order: --font, then Font= in classicui.conf, then Sans 10. That last value matches the new kDefaultPanelFont constant, which replaces the importer's own copy, and the shared classicUiFont helper reads the Font= line. Density comes from --dpi, default 96. The --scale range is 0.25 to 8, and the help should say so. Pictures Fcitx could not read, and SVG, which the view cannot draw, are reported on stderr and omitted. I keep the synopsis indentation aligned under "tdskn render-fcitx5" the way the other entries do.

The help should not promise more than the command does. For instance, --preedit puts the cursor at the end of the pinyin, as with PreeditEnabledByDefault=False. The renderer itself lives elsewhere and still needs a look to confirm each claim. A test should check that "render-fcitx5 --help" prints this entry, and that the synopsis in kUsage and the help text agree on the option names.